The closing-readings dialog loses track of what was actually read. After a capture where every nozzle answered, it resets the marks on its own, so the operator no longer sees which nozzles they chose. "&OK" cannot tell a Final read in this capture from one that was only loaded. If the database refuses the recording, the dialog closes anyway and the readings are lost. Nozzles off the concentrator can also be marked, although they can never be read.

The operator's marks should stay as they were left. Only nozzles that can be read should be markable. "&OK" should record the readings taken in this capture, and after a failed save the dialog should stay open so the operator can try again.

Today the grid keeps one row per nozzle with hidden ColConcentrador and ColMarca columns. `LeGrade` builds each `TLinhaEncerrante` from the visible cells, the hidden ColConcentrador cell and `Marcada(r)`, and nothing more. Double-click and Space call `GridBombas->AlternaMarca` on the current row without any check. `BtMarcarClick` sets or clears the mark on every row from 1 up. When a capture ends with no unread nozzles, `BtEncerrantesClick` calls `BtMarcarClick` "as if the operator pressed it", which clears every mark after "Marcar Todos" and sets every mark otherwise. `BtOkClick` closes when `resultado->Encerra || !erro.isEmpty()`, so a database error closes the dialog.

The root problem is that the row has no memory of whether its Final came from this capture. Without that, "&OK" can only go by the marks, and the automatic re-marking after a full read scrambles them. I'll add a ColLido column next to ColMarca, kept with the row but not shown. When the worker reports back for a row, the callback writes `TGradeBicos::kMarca` into ColLido if `linha.Lido` is true and clears it otherwise, alongside Final and Saida. A `Lida(linha)` accessor compares the cell to `kMarca`, and `TLinhaEncerrante` carries the result as a new last field. The service can then see marked rows that were never read and refuse to record them. It should report "Encerrante não lido dos bicos: …" and record nothing.

Since the same eight cells now get read in several places, I'll factor them into `LeLinha(r)`. `LeGrade` then just collects `LeLinha` for rows 1 to `QuantidadeLinhas()`-1. Rather than marking every row and filtering later, I'd keep unreadable rows from ever being marked. A private `AlternaMarca(linha)` checks that the row is in range, so row 0 (the header) and out-of-range rows are ignored. It also asks `TServicoEncerrantes::Marcavel(LeLinha(linha))` before toggling. Double-click and Space both go through it. `BtMarcarClick` sets each row to `marca && Marcavel(...)`, so "Marcar Todos" skips nozzles off the concentrator, while clearing still clears everything. I need to confirm that `Marcavel` in the service judges by the concentrator the way the comment says.

After a capture I drop the call to `BtMarcarClick` entirely. The marks stay as the operator left them, and they say what "&OK" will record. If some nozzles did not answer, the message still appears, and those nozzles can be asked again without re-marking. In `BtOkClick` the condition becomes `resultado->Encerra && erro.isEmpty()`. A refused recording keeps the dialog open with its readings and Lido flags, so a later "&OK" can store them once the database accepts. The error text is still appended to the messages as before.

Other pieces move with this. The header's enum and its comment need the new column, and `kColunas` grows by one. The declarations for `Lida`, `LeLinha` and the private `AlternaMarca` go there too. The service has to use `Lido` when deciding what to write. The grid is sized from `kColunas`, so it probably needs no separate update, but I'll check that.

A test through the real library and the simulator should cover several cases:
- Two marked nozzles that both answer: the success message, and exactly those rows written to MvEncerrantes.
- One of them mute: the unread-nozzle box after reading, the "Nada foi gravado" box on "&OK", and nothing written.
- All mute under "Marcar Todos": the same boxes listing every nozzle.
- Nothing marked: "Nenhum bico marcado: nada foi gravado."
- The database refusing: the error box, the dialog still open, and a second "&OK" storing the rows once the database accepts them.

In every case the test should also check that the marks are unchanged after the capture and that the shift's other rows keep their earlier readings.